Looking up a stored last-modified entry by its key reads the whole list from the start every time. A patrol checks every title against this list, and the list can hold thousands of entries, so the checks slow down as the list grows. The lookup should find an entry by key without reading the whole list. It must still return exactly what the current scan returns: the first entry whose first TAB-separated item is the key, including for keys that are the start of another key, keys entered twice, keys holding a TAB, and the empty key.

Today `FindEntry` walks `App().lastModifiedList` and returns a pointer to the first line that starts with the key and then either ends or has a TAB. `JudgeUpdated`, `ConfirmUpdated`, `StoredUpdateEntry` and `RestoreUpdateEntry` all go through it, and all but `StoredUpdateEntry` rewrite the entry through that pointer. `RestoreUpdateEntry` works out the place to delete with `found - &list[0]`. Each check is therefore linear in the list, and across a patrol of many titles the cost is probably close to quadratic.

My plan is to make `lastModifiedList` an `UpdateEntryList` that keeps the places of keys beside its lines, and to have `FindEntry` return that list's `Find(key)`: a place, or -1 when there is none. Keeping the plain `platform::StringList` and adding a separate map is the other option the code suggests. I don't want that, because nothing would stop a writer from changing the lines and leaving the map stale. For the same reason I stop handing out mutable pointers. Callers read through `operator[]` and write through `Replace(place, line)`, so the list can update its index on every write. The deletion in `RestoreUpdateEntry` then uses the place directly instead of pointer arithmetic.

The matching rules have to survive exactly. Under the old test, the key "http://a/" does not match "http://a/x…", because the next character is not a TAB. A key that is itself a prefix ending just before a TAB does match, so key "k" matches a line "k\tx\t…" as well as key "k\tx" matching it. The empty key matches a line that is empty or starts with a TAB. When a key appears twice the first one wins, and after that one is deleted the second must become the first, so places after a deletion have to shift. Replacing an entry may also change which keys it answers to, and the index must follow that.

Every other writer of the list has to go through the type as well. `PruneLastModified` currently assigns `list.Lines() = std::move(kept)`, which would bypass the index. It should instead assign a whole new `platform::StringList`, and that assignment rebuilds the places. The settings read, `Clear`, `Add` and `Delete` need the same care, and I still need to check that no other code reaches into the lines mutably. The test fixture's `list()` accessor changes type to match.

The test should compare `StoredUpdateEntry(key)` with a plain first-match scan of `Lines()` after every kind of write. The writes to cover are rewrite in place, append, put back, deleting the first of two duplicates, appending on restore, saving and clearing, reloading from the settings file, and pruning. The keys should include a prefix pair, a duplicate, one holding a TAB, and the empty key.